Formatting a reply's source address as text is slow. Every echo reply that is decoded has its sender turned into a string: IPv4 as dotted text and IPv6 in its compressed form, sometimes with a dotted tail or a zone. Building that text piece by piece currently costs more than the rest of the reply's decoding. Address formatting should be cheap enough to stop dominating per-reply cost. The output must stay exactly the same for every address, including compressed groups, IPv4-mapped tails and zones, because callers compare and display it.

Today DottedText starts from an empty std::string and, for each of the four bytes, appends a '.' before every byte but the first and then the result of std::to_string. Ip6Text works the same way. It appends "::" for the longest run of zero groups, adds ':' separators by checking Result.back(), and appends a HexGroup string for each group, where HexGroup builds a fresh std::string one digit at a time. For a mapped address it also appends ':' plus a whole DottedText string, and then '%' and the zone. So one address means a string that may grow several times plus a handful of temporary strings. That cost is paid for every reply.

My plan is to write the text into a local char buffer and build the std::string once at the end. The bound is known: IPv6 text without its zone is at most 45 characters, so a 48-byte buffer, named AddressTextBytes, covers both formats. I'll change the helpers so they write through a pointer and return the new end. WriteDotted uses std::to_chars for each byte, and a byte never needs more than three digits, so giving it AOut + 3 as the limit is enough. WriteHexGroup keeps the same digit table and the same rule for skipping leading zeros. DottedText then becomes a thin wrapper over WriteDotted, and Ip6Text calls WriteDotted straight into the same buffer for the mapped tail, with no temporary string. I could have simply reserved capacity on the existing strings, but that still leaves the per-byte to_string calls and the per-group temporaries.

The zone has no length bound, so it can't go into the fixed buffer. I'll build Result from the buffer first and then append '%' and the zone as before. The separator test moves from Result.empty() / back() to comparing End with Text and looking at End[-1]. That keeps the rule that no extra ':' goes after "::" or at the very start. The longest case is all eight groups at four digits, or six full groups plus a full dotted tail, and both stay within 45 characters.

Tests should pin the text exactly, byte for byte. For IPv4 that means 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit bytes. For IPv6 it means ::, ::1, a leading run and a trailing run of zeros, a single zero group that must not be compressed, groups with leading zeros stripped, the widest full-width address, an IPv4-mapped address with a maximal tail, and an address with a long zone.